The tab picker's rows still reach QML as loosely typed maps built from string keys ("position", "tab", "title"). A misspelled key, or a tab passed as a plain int, fails silently. The picker rows should be a real typed value with named fields that both C++ and QML can check, the same way the introduction tips and the more-menu entries are being handled.

Today PanelState::pickerTabs walks PanelTab::allCases and, for each tab, builds a QVariantMap with keys for position, tab and title. It converts the tab to int and returns the result as a QVariantList. The property is declared as a QVariantList too. The test has to dig the title out with toMap().value("title").toString(). Nothing checks the keys: a typo yields an undefined in QML or an empty string in C++. The same pattern is being removed from the intro tips and the more-menu entries, which become Q_GADGET value types registered with QML_VALUE_TYPE.

I'll declare the row gadget next to the PanelTab namespace, in the header that already has Tab and title, so PanelState can use it directly. It exposes position, tab and title as MEMBER properties, and the tab is typed as PanelTab::Tab rather than int. Then pickerTabs can return a QList of the gadget, built with aggregate initialisation. The PanelState header and its Q_PROPERTY both need the new type, and its QVariantList include can probably go. The QML that reads modelData.tab and title still needs a look, since tab now carries the enum. The test should compare rows[1].title directly and still check that choosePickerRow(1) selects scheduledPublishing.